Many GUI tests script a modal dialog by assigning a handler to the prompts' dialog hook. If the dialog never opens, the handler never runs, its checks are skipped, and the test can still pass. Tests that expect a dialog should fail clearly when it does not appear, so they cannot pass without checking anything.

Right now each test assigns a lambda to `folder.prompts.onDialog` (or `folder->prompts.onDialog`) and then runs a command such as "修改" or "查找". Any EXPECT or ASSERT inside the lambda only runs if the code under test opens a dialog. A few tests check afterwards that a dialog was seen. The search helper checks `prompts.dialogs`, and one end-to-end test counts `searches`. Most tests have no such check, including the deleted-record modify test. If a refactor stops the dialog from opening, those tests quietly lose their checks.

I want to register each expected dialog through one wrapper, `TC_EXPECT_DIALOG(prompts, handler)`. It probably installs the handler and checks that the handler actually ran. I will apply it to every test that relies on a scripted dialog, in this window test and in the report, register, end-to-end and sign-in tests. A one-off counter in each test is easy to forget, which is why I prefer the shared wrapper. I still need to confirm that the wrapper counts a handler that ends early because of a fatal ASSERT inside the lambda. I also need to confirm it accepts both lambdas that capture by reference and lambdas with no captures. The explicit `onDialog = nullptr` resets in the end-to-end test should keep working. A good test of the wrapper is a command that shows no dialog: it should make the test fail.